The scoreboard host keeps the parameters of its latest results and standings posts in one private struct, and the carry handed to a rebuilt host repeats the same fields one by one. Each new post parameter has to be added in two places and copied field by field in the take-carry code, so the two lists can drift apart. I want one shared description of a post's parameters that both the host and the carry use, with behaviour left unchanged.

Today CScoreboards has a private PostParams with posted, units, wholeInch, flightFlag, markFlag, showNow, attempt and order. ScoreboardCarry::Post holds the same fields, except posted, flat next to its kind. TakeCarry copies each field across by hand, the sort reads order, and Repost reads each field to call PostResults. I plan to move the struct out to namespace scope as ScoreboardPostParams, ahead of ScoreboardCarry, and give Post one params member of that type. TakeCarry then copies it whole with a single assignment. Nesting the struct publicly inside CScoreboards would also work, but ScoreboardCarry is declared before the class and would need it first, so a free struct is simpler. Post also gains posted, which is always true for a post that was taken. That is harmless, since Repost never reads it. kind stays outside params because it comes from which slot the post was in, not from the post.

The sort by order in TakeCarry, Repost, PostResults and ClearSnapshots all need their spellings updated. Other code that reads Post's old flat fields probably exists, and I still need to search for it. A test should check that a carry taken after a standings post and then a results post reposts both in posting order with the same units, flags and attempt, and that ClearSnapshots leaves neither post marked as posted.